When a new data file is created, there is no way to pick a default name or folder for it. The program should propose an unused name such as "書類1.qns" in the user's data folder. If the stored data path is empty or is not an existing directory, it should fall back to the standard documents-based location.

Today the data-file helper namespace only applies the meibo order to a record set. Nothing works out where a fresh data file should go. The settings module already derives a documents-based path when the stored DataPath is empty, but that derivation sits in an anonymous namespace, so other code cannot reuse it. It also checks only for emptiness, not whether the folder still exists. I'll make that derivation public as DefaultDataPath and use it from here. The data folder is the stored path if it is non-blank and is a directory, otherwise the default. Both are passed through basFileExist::LocalPath and given a trailing separator with the existing AddBackslash helper.

The new-name helper counts upward from 1 until "書類N.qns" does not exist in that folder, so it can never return a name already taken. A test should cover three cases: a blank or missing stored path falls back to the default; a valid stored path gets a separator appended; and existing 書類1 and 書類2 files lead to 書類3.